Reading tags from a WAVE file slows to a crawl when the file holds a great many fields with different names. A file with hundreds of thousands of INFO or ID3 fields takes time that grows with the square of their count. Every field is also kept in memory until the very end, when the total is cut to the 1 MB comment limit. I want reading time to grow only in step with the number of fields. I want the 1 MB bound to hold while the tags are being read, not afterwards. The warning should still say how many comments were left out. A hostile file should not be able to bury the user in thousands of warnings.

Today every name lookup is a linear scan. `PutComment` walks the whole comment vector and calls `SameCommentName` on each entry. The WAVE reader does the same kind of nested loop to keep ID3 values whose names INFO did not give. `ReadId3v2` also scans all earlier comments for each frame, both within the tag and against what `found` already holds. So N distinct names cost N² comparisons. Only after everything is merged does the WAVE reader add up name, '=' and value bytes and cut the list at `kMaxTagBytes`. That is too late to keep memory bounded, and it bounds only the WAVE path.

I'll make `TTagFindings` own its comments' bookkeeping. It gets an index from the case-folded name to that name's first comment, a running byte count, and a `Dropped` counter. Callers then go through `Put` (replace or keep-first), `Add` (another value of a name) and `Has`. A free helper taking the vector can't keep an index consistent, so the methods belong on the struct. The budget check is written as `bytes > kMaxTagBytes - bytes_` so the sum cannot overflow.

A replacing `Put` gives back the old value's bytes before it counts the new value. If the new value would not fit, I keep the old one and count a drop. `Add` uses `try_emplace` so that the index keeps pointing at the first comment. ID3 names may carry several values, so I compute the "already given" flags for the whole batch before adding anything. Otherwise the first value added would hide its siblings.

The WAVE reader then sums `Dropped` from INFO, ID3 and bext and issues one too-many-tags warning with that count. It also trims the other warnings to `kMaxTagWarnings`, which still needs a look to make sure it is declared where the reader can see it. Tests should pin the existing message "tags exceed 1 MB; 3 more were left out.". They should also feed 200000 INFO fields with distinct names, making comments of six bytes each, and check that this finishes quickly, that the comments stop at the budget, and that the rest are counted.